When the program saves parameters into an ini file that someone else has annotated in a legacy 8-bit encoding such as Latin-1 or cp1252, every non-UTF-8 byte in those foreign lines comes back as U+FFFD. Their notes, section headers and keys get corrupted just because we updated one value. Lines the program does not write should survive a save byte for byte, whatever their encoding. A value of ours saved as "5\xb5" should also read back as 5 µ, which the input parser accepts, and not as a replacement character that it refuses.

Today the constructor decodes the whole file with QString::fromUtf8 and hands that text to parse. Parse normalizes CR LF and CR to LF, strips a leading U+FEFF, splits on '\n' and trims each line. Comment and non-key lines keep a raw QString, and key lines are rebuilt from key and value. So any invalid UTF-8 byte is already lost before parse sees it. That is the cause: decoding happens once, up front, and the original bytes are gone. Fixing the writer alone could not restore them.

My plan is to make parse take the QByteArray. It drops a UTF-8 BOM at the byte level and splits lines itself at CR LF, LF or CR. Each line is decoded on its own: UTF-8 when the bytes are valid, else Latin-1, so every byte maps to a character and nothing is replaced. I use a stateless QStringDecoder and check hasError. Decoding per line rather than per file matters. A file can mix a valid UTF-8 line with Latin-1 lines, and the decision for one line shouldn't taint the rest. Every line, key lines included, now keeps its raw bytes, and sections keep their raw header bytes too. Section gains a field, so the aggregate initializers in WriteString need the extra {}. The save path probably has to emit raw bytes for untouched lines and headers, and still UTF-8 for the lines we write. That needs a look.

The tests should pin these down. A file with a Latin-1 header, cp1252 bytes in a comment, a broken UTF-8 sequence, valid UTF-8, and padded "  spaced = as typed  " must keep all of that exactly after changing Vin and adding Ls1. An untouched Latin-1 value in our own section must stay intact. The new µ must be written as UTF-8. A second test reads "5\xb5" and "J\xfcrgen" as Latin-1 while "700\xc2\xb5" stays UTF-8.